When HOME is unset, or points to something that is not a directory, `korvane -c` cannot search for installed products at all. It still ends by saying "No updates available." That tells the user everything is current when nothing was actually checked. The run should still report that no installed products were found, and it should still print the HOME warning when HOME is unset. It must no longer claim there are no updates.

`BrivexConfig::getLinuxProductList` has two early exits. The first fires when HOME is empty: it writes "HOME environment variable is not set." and logs a Fatal message. The second fires when `QFileInfo(home).isDir()` fails, and it only logs a Warning. Both simply return, leaving the product list empty. Nothing downstream can tell that from a normal search that found nothing, so the check report goes on to print "No updates available." In the first branch I record `Common::ErrSystemConfig` in `Common::instance()->lastError` before returning, and I do the same in the second branch. I also add a comment saying that no report may then say "no updates". That keeps the discovery code's existing messages and return paths unchanged and lets the reporting side decide. I still need to confirm that the code printing "No updates available." consults `lastError`. If it does not, that check has to be added there.

The test should pin down both cases with one data-driven function. For an empty HOME, the output should be the "not set" line followed by the no-products line. For a HOME pointing at a missing directory inside the temporary home, it should be just the no-products line. In both cases the run should still exit with 0, and "No updates available." must not appear. The Fatal log line may reach the captured output, so I drop any line containing ": Fatal: " before comparing rather than depend on its exact wording.